The kvmap screen code spells its colours as bare numbers: 15 for the frame, 0 and 7 for the title and status text, 15 and 4 for the message box, 0 and 7 for the help box, 7 on 0 and 15 on 0 for the legend. Readers have to remember the text-mode palette to know what anything looks like, and small private constants hide the same numbers. I want every colour in this file written in palette terms, using the platform's shared palette names, so the code says what colour it means. What is drawn on screen must stay exactly as it is today.

This file draws the map cells, the frame, the title bar, the status box, the legend and two modal boxes, and every colour in it is a raw integer. There are a few local constants: kFrameColour is 15, kStatusText and kTitleAttrFg are 0, kStatusBack and kTitleAttrBg are 7. Those names only rename the numbers, and they do it per use. Other places, such as the reverse-video highlight attribute, the legend attributes and the WaitingBox arguments, pass literals like 0, 7, 15 and 4 directly. The palette lives in platform/palette.h, so I include that header and bring platform::colours into scope instead of keeping private numeric tables.

The mapping is the standard sixteen-colour one: 0 is kBlack, 4 is kRed, 7 is kLightGrey and 15 is kWhite. Named attribute pairs also help. MakeAttribute(0, 7) in the title becomes kBlackOnLightGrey, MakeAttribute(7, 0) in the legend becomes kLightGreyOnBlack, and MakeAttribute(15, 0) becomes kWhiteOnBlack. I need to check in the header that these combined constants exist and that they encode foreground and background in the same order MakeAttribute uses, or the title bar and legend would quietly swap colours. If the header has no such pair, I keep MakeAttribute with named colours, as I do for the status text, where MakeAttribute(kBlack, kStatusBack) stays readable.

I considered dropping all the local constants, but two of them carry meaning beyond the colour value. kFrameColour and kStatusBack say what the colour is for and are used in more than one place, so I keep them, retyped as Colour and set to kWhite and kLightGrey. kStatusText, kTitleAttrFg and kTitleAttrBg add nothing once the palette names are there, so I remove them. This changes the type from int to Colour. DrawBox takes .fg and .bg, and titleColour gets -1, so those fields are probably plain ints. Whether Colour converts to int implicitly depends on how the header defines it, so I need to confirm it compiles wherever these values flow into int parameters, including the WaitingBox calls and MakeAttribute.

There are two edge cases. The highlighted cell's reverse attribute uses LookOf(...).colour as the background and black as the foreground; only the black becomes named. The legend's item lambda still takes an int colour from kLooks, and that is fine as long as Colour converts. kMapBackground and kCentreColour come from elsewhere, so I leave them alone.

The rest of the project should probably move the same way. The existing test for Tab walking asserts the highlight attribute with MakeAttribute(0, ...), and that should spell platform::kBlack. That spelling suggests the palette names are reachable as platform::kBlack, so I should confirm how the colours namespace is exposed before I rely on the using-directive here.

A test should pin down that the output stays the same. The highlighted marker's attribute should still be black on its kind's colour, and checks on the title bar, status box and legend attributes would catch a foreground/background swap in the combined constants. Since nothing on screen should change, any existing screen-attribute tests should pass without new expected values.